When a silent run of the Corvane Marl Suite setup stops partway, the suite is left half installed or half removed. Today the final line names what stays and what is gone, but it does not tell the user how to fix the machine. A run in which Windows Installer reports that the user cancelled (1602) is treated like any other failure. Partial failures should end with advice: start the setup again and choose Repair, or uninstall from the maintenance page or with /X /S=1. A cancelled package should end the run as cancelled, with its own exit code and a line that still says what is and is not installed.

The silent-run tests cover failures in two places. In failedRunsSayWhy, a package failure during install gives a last line such as "Corvane Marl Suite was not completely installed. These parts stay installed on your computer: Corvane Studio. Corvane Codecs could not be installed." followed by the code. In failedRemovalSaysWhatStays, a removal that fails after the codecs have gone says what was removed and what stays. Both tests insist on exit code 1. The messages describe a broken state and stop there, so someone reading a log from an unattended deployment has no next step.

I want one advice sentence appended whenever the suite is left partial: "To complete Corvane Marl Suite, start the setup again and choose Repair on the maintenance page; to remove it, choose Uninstall there or start the setup with /X /S=1." For failures it goes before the trailing code in parentheses, because the code must stay last on the line. The cases where nothing changed on the machine must not get it. That means the first package failing on install, and the first package failing on removal, where the line only says why. The expected strings for those rows stay exactly as they are now, and that guards against the advice leaking into clean failures.

Cancellation is the other gap. When a package's result is 1602, the run currently ends as a failure. Windows Installer uses that code for a user cancel, so the run should end as cancelled and exit with 2. It also needs a line worded as a cancellation, not "Installation operation failed. Fatal error…". For install, the line reads "Corvane Marl Suite installation was cancelled. These parts stay installed on your computer: Corvane Studio. These parts are not installed: Corvane Codecs." plus the advice. For removal, it reads "…uninstallation was cancelled. These parts were removed: Corvane Codecs. These parts stay installed on your computer: Corvane Studio." plus the advice. No numeric code ends a cancelled line, because it is not an error report.

I could have mapped 1602 to a failure with a special message and kept exit code 1. That would still blur the two outcomes for scripts that check the exit code, so a distinct code is the better choice. The production side needs the 1602 check wherever package results are turned into the run's outcome, in both the install and removal sequences. The "not completely installed/uninstalled" message builder also needs the advice appended. The exact wiring still needs a look in the installer code. The non-silent window probably shows the same text, and I should check that a dialog-based cancel does not now duplicate or contradict it.

For the tests, I add an exitCode column to both data tables, with 1 for every existing row and 2 for the new ones. The fixed exitCode == 1 checks then compare against that column. I add a "second package cancels" row, where the codecs return 1602 while Studio is installed. I add a "the last package cancels" row, where Studio's removal returns 1602 after the codecs are removed. The removal test's existing checks on the uninstall entries then confirm that the line matches the machine: codecs gone, Studio present. I share the advice string as a local in each data function so the rows cannot drift apart.

The tests should pin down four things: the exact wording and order on each line, the trailing code on failures and its absence on cancels, the advice appearing only when parts remain, and the window's line still being the last line of the output in the cancelled case.